Scenario expectations about views only ever look at the frontmost view with a given tag, and they only check for equality. Several views can share a tag, as the rows of applications on the lock screen do. As a result, a scenario cannot check a particular one of them or how many there are. It also cannot say that a coordinate is merely above or below a bound. Scenarios need to pick the N-th view with a tag, assert a count, and compare numbers with >=, <=, > and <. The run tests need to pin down how these forms parse and fail. They also need to check that a seeded run replays the same falling icons.

Today the view lookup walks the dumped view tree from the front, so only the frontmost view with a tag is reachable. Equal tags are common, for example tag 500 for each row application. Checks go through `matches`, which is equality within a tolerance and nothing else. A layout bound such as "frame.y at most H-100" cannot be written, so scenarios end up pinning exact numbers that are fragile.

The header now documents TAG#N, counted from 0 in drawing order, back to front. It also documents `expect views TAG COUNT` and a leading comparison on VALUE. The tag lambda accepts TAG#N and rejects a malformed N as "is not TAG#N". The count parser reports "is not a count". The comparison parser strips the sign and then requires a number or a screen coordinate, otherwise it gives "is not a number to compare with". The check then applies the comparison: >= and <= allow the tolerance, while > and < are strict. A comparison against a value that is missing or not a number fails, and the message says what was found, for example "image is absent".

In the test file I need to cover the new parse errors with their line number. The bad-line table gets "500#x", "many" and "far". A test against the library's lock screen should pass for three row applications (App Store, Messages, Mail). In that same scenario, index 0 should sit left of 60 and index 2 right of 150. The bare tag should resolve to the frontmost view, at center.x >= 197.5. The folder, tag 2, should satisfy frame.y <= H-100 with tolerance 100. Failures must name the cause: "found 3" for a wrong count, "no view with tag 500 at index 5", the actual value 45.5 when a comparison fails, and "absent" for a missing field.

Separately, icons that fall after release on the unlock button use random sizes and speeds. A test should run the same drag with --seed 5 twice and expect identical windows in the last dump. A run with seed 6 should differ. Without that check, nondeterminism in the rain could slip by unnoticed.